The table-driven tests name their case label field inconsistently. Some call it `caso`, others call it `name`. In this file the tables in the Validacion and Avance tests use `caso`, while other suites in the project use `name`. A reader moving between suites has to relearn what the label field is called, and new tests have no convention to copy. The label should have one name everywhere, `nombre`, which matches the Spanish naming of the surrounding test code. Every case still needs to label its SCOPED_TRACE output exactly as it does now.

This file holds several table-driven tests. Each declares an anonymous struct array named `casos`, and the struct's first member is a `const char *caso` carrying a human-readable label such as "no number", "abandoned" or "an invalid letter". Each loop passes that label to SCOPED_TRACE so that a failing assertion says which row failed. The tables that do this are in Validacion's TheNumberAgainstTheRangeOfItsBook and TheExaminationStopsAtAnExternalOrFreeBook, and in Avance's StatementsForTheCallersTransaction, ASaveAfterAnotherOperatorsWriteIsRefused and ABookThatCannotBeFoundIsNeverLeftInSilence.

The problem is naming drift across the test suite, not behaviour. Elsewhere the same role is played by `name` (the Sentencias, TreeView and SQLite tests), and other files use `caso` as this one does. I want a single field name. `nombre` fits, because the test identifiers and variables around it are Spanish: `casos`, `numero`, `sucursal`, `sentencia`.

I am renaming the member rather than adding a shared helper struct or macro. The tables differ in their other fields, so the only element common to all of them is the label. Keeping the anonymous structs local and renaming one member is the smallest consistent step. It also leaves the loops reading naturally: `SCOPED_TRACE(c.nombre)`.

In this file the member is only initialised positionally. Each row's first string literal still lands in the first member, so the row literals themselves stay untouched. Only the declaration and the SCOPED_TRACE use change in each test. I need to check that I don't miss any use of `c.caso` within a loop body. Any I miss will fail to compile, so the compiler catches it.

Other files need the same treatment. Some use designated initialisers, such as `.caso = "a fresh book proposes 1"` in the Talonarios test, and every designator there must change or it won't compile. In the SQLite field test the label is also used as the field key in `rs.Fields(e.name)`, so those uses change too. The `name` variants in the Sentencias and TreeView tests become `nombre`. The arrays `cases` and `fields` and the `Case`/`Expect` struct names can stay as they are; only the label member is being unified. Afterwards I should grep for remaining `caso`/`name` label members in test tables to confirm nothing still uses either old name.

There is no new behaviour to test. The existing tests are the check. They must compile and pass unchanged, and the SCOPED_TRACE messages must still show the same label strings. The rename touches neither the literals nor any expected values, so assertions like `EXPECT_EQ(Sentencia(...), c.sentencia)` keep comparing exactly what they did before.